The logging code reaches into the settings object on every line it writes just to find the log folder. That couples the error/log module to the shell's settings class. Logging should still write into the current settings' log folder, including after that folder is changed or reloaded, but without the log depending on settings.

Today LogLine builds its path on every call by asking Settings() for LogPath(), or an empty folder when there is none. That makes the error module include cSettings, which is part of a wider reshuffle where the log should stand on its own. Instead, the log can keep its own folder, and settings can push the value into it. That push has to happen in two places. The first is SetSettings, which sends the new object's LogPath, or an empty string for null, so that the old behaviour of a blank folder still holds. The second is the LogPath setter, which stops being inline and forwards only when gSettings == this, so a settings object that is not installed does not change where the log goes.

SettingsDBName currently assigns logPath_ directly. It has to call LogPath(logPath) instead, so that reloading the database on the active object also moves the log. The header comments should say that the log follows the installed object. Tests should pin down three things: after SetSettings, LogFolder matches the object's path; changing the path on a settings object that is not installed leaves LogFolder alone; and SetSettings(nullptr) clears it. The Database include path also moves, to platform/db/Database.h.